The alignment test TopBottomLeftRightThenClient checks only scattered coordinates: the top control's top and width, the bottom control's top, part of the left and right controls, and three values for the client. A layout bug in an unchecked value, such as the top control's height, the bottom control's left or width, or the right control's top, would go unnoticed. After hiding and resizing, only one or two numbers are checked. I want every aligned control's full position and size checked at each step, in a form that is still easy to read and compare.

The test builds a 400-wide parent. It puts a top edit 30 high, a bottom edit 20 high, a left edit 100 wide, a right edit 50 wide, and a client edit into it. It then checks single properties one at a time. Some pass but say little: left->Top() being 30 checks that alLeft sits under the top band, yet nothing checks that left->Left() is 0. Nothing checks the bottom control's width or the right control's height either. After left->SetVisible(false) only the client's left and width are checked. After right->SetWidth(150) only right->Left() and client->Width() are checked. A layout regression that kept those numbers but broke the height or offset would pass.

Adding more separate single-value checks would double the line count and make it harder to see each control's rectangle at a glance. Instead I'll use a local lambda that captures left, top, width and height into a std::array<int, 4>, and compare it to a literal of the same type. That needs <array>. gtest compares and prints std::array well, so a failure shows the whole rectangle. The comparison literal has to be put in parentheses inside EXPECT_EQ because of the commas in the braces.

The expected rectangles follow from the sizes. Top is 0,0,400,30 and bottom is 0,280,400,20, so the parent is 300 high. Left is 0,30,100,250, right is 350,30,50,250, and client is 100,30,250,250. After hiding left, client becomes 0,30,350,250. After widening right to 150, right is 250,30,150,250 and client is 0,30,250,250. These values pin down that the side controls fill exactly the band between top and bottom, and that they keep that band after each change.